When Quillet is quitting while it frees the server port before a start, it can hang. The port-freeing step sends a stop signal to whatever holds the port. Then it sleeps through its polling stages to wait for the port to come free, and nothing cuts that wait short. The program waits for that thread, so quitting stalls for the full stop-and-kill window. Freeing the port should give up at once when the thread is asked to stop, and it should report failure instead of trying to win a port no server will use.

Today free_port sends SIGTERM to the pids that hold the port and calls wait_for_no_listeners. That function loops until lsof lists no listeners and the port refuses connections, or until FREE_PORT_STAGE runs out, sleeping FREE_PORT_POLL with std::this_thread::sleep_for between tries. If the port is still held, free_port sends SIGKILL and waits one more stage. Plain sleeping never notices a stop request. When the program is shutting down and joins this thread, it can wait up to two full stages for a port it no longer needs.

I want the poll to sleep through pause_unless_stopped from support/stop.hpp, which returns false once the thread is asked to stop. A boolean result can no longer tell "timed out" apart from "asked to stop", so I'm switching to a small enum with Gone, Held and Stopped. Only Held leads on to the SIGKILL stage. Stopped after either stage makes free_port return an error right away, without the final port_accepts probe. The error gets the usual "held by another process" text. The caller is ending anyway, so the exact wording matters little, and reusing held_text keeps the message consistent. I considered just returning success on Stopped, but then start would go on and spawn a server during shutdown, which is the opposite of what we want.

held_text used to call port_listeners itself. On the Stopped path I don't want another lsof run, so it now takes the pid list. The Stopped path passes the pids already in hand. Those are the SIGKILL-stage pids if a second scan found listeners, otherwise the ones first signalled. The normal path still passes a fresh port_listeners() after port_accepts reports the port in use. The thread include goes, since nothing in this file sleeps directly any more.

The server code gets the same treatment in stop() and in the health wait. Its changes come with start, not free_port, so they are only noted here. A test should make a listener that ignores SIGTERM and run free_port on a thread that is then asked to stop. It should check that free_port returns an error well before the stages run out, and that no SIGKILL stage follows when the stop comes during the first stage. The normal Gone and Held paths should behave as before.